When several queued reading messages reach the front window in one batch, each of them redraws the whole display, even though the next one overwrites it at once. The result should match delivering the messages one by one: every reading is still counted and logged. Only the last visible state needs drawing, which saves pointless repaints.

Today WindowMessage carries only wparam, lparam and a batchGoesOn flag, which is true when more messages of the batch follow. The dispatcher builds each message from batch->messages[i] and computes i + 1 < n itself. The flag says that something comes later, but not what. So FrontMessage can defer a tick, but it cannot tell whether a later fmProcessReading or fmShowReading will redraw over this reading's display. It has to draw every time. I will give the message a pointer into the batch vector and its index, plus a query that scans the later entries for given wparam codes. This lets the receiver decide for itself. The alternative is another precomputed boolean, which would tie the dispatcher to the front window's codes.

The pointer is valid only while the batch lives, which is fine for synchronous sendEvent. Messages built with the old constructor must answer false. The header needs a forward-declared QueuedMessage and initializer_list. A test should check that only the message with a later code 3 reports it, including at the batch end. In the window, a held display must show before any unrelated message runs.